The "Save as..." form currently can replace an existing preset file even when the user pressed Save. Save is only meant for new presets. Dotted names, files that are not listed yet, or files that appear while the form is open can all end with a file being overwritten. Only Overwrite should ever replace a file, so a plain Save must never destroy a preset without warning.

Today the PMSaveAs delegate's saveAsConfirmed takes the category, the name and the block. It does not receive which button was pressed. The save side therefore cannot tell Save from Overwrite, and it probably writes over whatever file the name resolves to. presetExists is documented as an exact-name check. That misses a dotted "My.Kick" that displays as "MyKick", and it misses files that arrived after the listing. So the form may offer Save, and the save may still replace a file. I would rather pass the user's intent than have the form re-check before saving. A re-check would still race with files appearing between the check and the write.

I'll add a replaceExisting argument to saveAsConfirmed. confirm takes the same flag: false from Save and true from Overwrite. presetExists is redefined to "saving would replace a file". The GUI test's recorder must take the new signature and report " replacing" when the flag is set. The test should pin that the existing Save path stays "confirmed 2 New one 81", and that pressing Overwrite on "Mine" yields "confirmed 2 Mine 81 replacing". The delegate implementation still needs a look to make sure it refuses to replace when the flag is false.